When a printed document (labels, list report, manual, Excel layout description) cannot be opened, the message today is bare or technical, such as "Il documento … non può essere aperto." Users should learn that no program for PDF (or RTF) files is installed. They should also get the file's full path on its own line so they can select and copy it and open the file another way.

Right now, when the shell cannot open the labels PDF, the user only sees "Il documento %1 non può essere aperto." with the path inlined. The list report's message is even worse: it passes on the raw English error about no associated application. The manual has its own wording about xdg-utils. The real cause is nearly always the same: the desktop has no program registered for that file type. So every place should say exactly that, in one shared format. The format is "Non è stato possibile aprire <what>: sul computer manca un programma che apra i file <EXT>.", then "Il file si trova in:", then the path alone on its own line, then a note that the path can be selected and copied.

I'd build this message in one shared place so the callers can't drift apart. Each caller supplies its description and the extension. For the labels, the description is "il documento delle etichette" and the extension is PDF. For the labels test, I'll pin the exact full text with the path of file_completo.pdf in the output folder. The message probably also needs to be shown in a way that lets the user select the text, which I still need to check.